The screenshot tool that renders the application's forms into saved images leaves out the people management window and the credential disposal dialog. Their documentation images therefore cannot be produced or checked. Both forms should be captured along with the others, using demo data.

Today main builds a demo site and a session, then constructs each form in turn: frmSelectAuditEvents, frmProgramSettings and the rest. It saves each one by name and closes the session. The people form and the dispose-credential dialog are never built, so nothing is captured for them. I'll include their headers and construct frmPeople with the facility, session.Connection() and the ui object. That connection is passed by reference, while frmProgramSettings takes a pointer, so I should check the frmPeople constructor signature. The default size is probably too cramped for a list-heavy form, so I'll resize it to 800 by 600 before saving.

frmDisposeCredential needs a title and a description. I'll call DisposalTitle() for the title and pass a fixed sample string describing a card credential, which keeps the image stable between runs. I still need to confirm that DisposalTitle is reachable from this file. The frmPeople capture has to happen before session.Close, while the connection is still valid. A check should confirm that images named frmPeople and frmDisposeCredential are written.